Inside a procedure, `local [a b c]` should make each of a, b and c local to the innermost scope, just as `local "a` does for a single name. Today the list is not taken apart, so programs written in the usual Logo style do not get the locals they ask for. Reading a name that cannot be found in a procedure body also needs to go through the interpreter's unknown-name handling.

In `EvaluateCode`, the `local` case pops its inputs and turns each one into a single name with `ToText`. It creates it with `CreatePath` under the top context only when `ResolveInContext` finds nothing there. A list input is therefore flattened into one text, not split into names. I'll put the "local unless already present" check into a small `makeLocal` helper. When the popped input is a list, I walk its cells with `RightOf` and call `makeLocal` on each `LeftOf`. I use `ToTextStrict`, not `ToText`, so that an element that is not a word probably fails rather than becoming an odd name. The list is kept under a `Hold` while new nodes are made, and I set `LastPopped` to it so `local` still hands back what it was given. Non-list inputs follow the old path, and mixed calls with several inputs keep working. What an empty list does still needs a look.

Separately, `pushThing` now hands an unresolved name to `ResolveUnknownName` instead of `RaiseUnknownName`. The next line dereferences `node`, so that resolver must either return a node or raise.

Tests should pin down that `local [a b]` leaves outer a and b untouched, that names already local are not recreated, and that a non-word element is rejected.